When a form's window is closed and opened again, for instance after the data is reloaded, the new window comes up in a default spot and size and scrolled back to the top. It should appear exactly where the old one stood, with the same size, maximised state and scroll position, so users don't lose their place. Separately, some grids need a row that mirrors another row's cells as they change and can't be typed into.

Today window_kit can read and set a window's title and confine windows to an area, but it cannot report where a window stands or how far its form is scrolled. A caller that replaces a window therefore cannot carry its look over. I'll add a single window_placement value holding position and size without the frame, the maximised flag and the scroll offsets in pixels. I'll also add a getter and a setter, so the state moves between two handles in one step instead of through separate calls. Leaving out the frame keeps the values independent of the decoration. I still need to check how restoring a maximised window treats the stored size, so that un-maximising goes back to a sensible rectangle. A test should read a placement, apply it to a fresh window and read it back unchanged.

For grids I'll declare grid_follow_row next to grid_state_cell. It checks that both the follower row and the leader row exist, asks the model to link them, and refreshes. refresh_cell then repaints each follower of a row whenever that row's cell is redrawn, so text that is put or typed propagates. Drop-down cells also count as followed cells. Tests should pin down three things: a value put in the leader shows in the follower, typing in the follower is refused, and an unknown row does nothing.